The card-list loader tests have grown overlapping cases. Damaged inputs such as a list saved as UTF-8, an empty list, a truncated line, a 1 MB line or a lead byte cut off at the end are being gathered in one place for damaged files. Repeating them inline here adds run time and upkeep without adding coverage. The loader tests should keep only the cases nothing else covers, and say where the rest live.

BadInputNeverCrashesAndKeepsEarlierCards builds a small table of hostile inputs. Each one except the UTF-8 list and the empty input starts with a good card line from Line(), then adds junk. It checks that loading ends without a crash and keeps the expected number of cards. Several rows hand-build cases that match the damaged-file set now collected elsewhere: the UTF-8 list made by decoding the card through ShiftJisCodec, a truncated line, a 1 MB line of letters, a cut-off lead byte 0x83, and an empty input. FaultsEndLoadingAndKeepEarlierCards likewise tests an empty nation cost, which I judge redundant next to "nation cost not a number". Before dropping it I need to confirm that an empty field is still covered somewhere.

I am trimming these rows instead of keeping both copies. Duplicates make a behaviour change fail in two places, and the 1 MB rows are costly. The rows I keep test things I don't expect the damage set to cover: a megabyte of commas, binary junk and NUL bytes. Once the UTF-8 row is gone, utf8List and utf8Card are unused and can go. card becomes const. The ShiftJisCodec include may now be unused in this file, which still needs a look. A one-line comment above the test points readers to CardListDamageTest.

Before removing anything I still need to check that the damage tests load the UTF-8, cut and empty lists and assert the kept card counts. This file's remaining rows should still pin the counts: one card kept after commas, junk or NUL bytes.